Reading a job file only works from a file on disk. Anything that already holds a job's text, such as the fuzz target for the job reader, has to write the text to a file first and then read it back. That is slow and adds file handling that has nothing to do with what is being checked. I want a job to be loadable straight from text in memory, with the same checks, log lines and messages as loading the file. Also, the outline-font lookup is repeated for every reading, although its answer cannot change while the program runs.

Today `LoadYdfFile` logs its start line and then calls `ReadWholeYdf`. That function does two jobs at once. It reads the file's bytes into `TJobText::Bytes`, reporting a missing or unreadable file with `Msg[29]`. It then splits those bytes into line views and runs `StructureProblem` on them. `YdfFileReadable` reuses the same function. Because the bytes live inside `TJobText` and both steps are fused, there is no way to hand the reader text that did not come from disk. The fuzz harness therefore writes each input with `FuzzWriteProgramFile` and loads it back, which costs a file write and a read for every input.

I will split `ReadWholeYdf` at its natural seam. `ReadYdfBytes` only reads the file and reports failure with the same log line and message. `WholeYdf` takes the bytes as a `string_view`, builds the line views and reports a structure problem. `TJobText` then keeps only the views and the object-block bounds, not the bytes. That means the caller owns the storage, and the views must not outlive it. In `LoadYdfFile` and `YdfFileReadable` the string is a local that outlives the whole read, so that holds. The body of the old `LoadYdfFile` after its start line becomes `LoadYdfJob`, in the anonymous namespace. Both public entries call it: `LoadYdfFile` after reading the file, and a new text entry with the caller's bytes. I considered copying the text into `TJobText`, but that only adds a copy the reader never needs.

Logging has to stay identical. Both public entries log the start line with `FileName` themselves. When the file cannot be read, `LoadYdfFile` logs the end line before returning false, as it does now. When the structure check fails, `LoadYdfJob` logs the end line. The text entry uses `FileName` only to name the job in the log and in messages. `YdfFileReadable` keeps logging neither start nor end, as today. The header gains the declaration and `<string_view>`. Next to it sits a matching way to produce the save's text without writing the file, so the fuzz target can make its round trip fully in memory.

The second cost is in `FontKnown`. It caches outline-family answers in a member map, so the cache lives only as long as one reader object. Every reading asks fontconfig again for each font name. As far as I know, fontconfig's configuration is loaded once and never refreshed while the program runs, and the faces found are kept for the run by `CachedFace`. So an answer for a name cannot change between readings. I will make `FontKnown` static with a function-local static map keyed by `UpCaseStr(Font)`. `FindFont` still runs first on every call, because the set of loaded stroke fonts can change between readings and must not be cached. An empty name still returns false before the cache is touched. The comment should state why caching per run is correct, so nobody later treats it as a per-reading cache.

Other code probably needs a look. The tool-layer helpers that the job's fuzz target and the tool targets share are moving into a common fuzz header, and `FuzzYdfOps` now appends the operation list to a string instead of going through a temporary file. None of that touches this file's behaviour, but the harness must keep its text buffer alive for the whole load.

A test should load the same bytes both ways, through the file entry and the text entry, and compare the drawing, settings and operation list. It should also confirm that a job that is not whole is refused by both with the same log and message. `YdfFileReadable` should still accept and refuse exactly what it did before. Reading two jobs in a row that name the same outline font should give the same answer for that font both times.